On X11, picking a window that has no accessibility tree (for example xterm) only activates its application. The user then sees a message that the exact window could not be matched. The window id is already known, so the switch should raise that exact window and confirm it from what the window manager reports as active. Window titles in legacy encodings should also come out correctly.

Today the window server interface only lists windows. To confirm a switch, the catalog falls back to scoring accessible windows by title and frame size. With no accessibility, or no tree for the window, it settles for activating the application and leaving a message. The header comment also calls the title just "_NET_WM_NAME, else WM_NAME", which hides the fact that WM_NAME is read as Latin-1 or UTF-8 only. That is wrong for COMPOUND_TEXT and other locale encodings.

I want a pure virtual activeWindow() on WindowServer that returns the _NET_ACTIVE_WINDOW id, or nothing when it is unknown. The catalog can then poll it after requesting activation, instead of guessing through accessibility. Every implementation must add the method: the X11 server, and probably test doubles too. The title comment should say that WM_NAME is decoded by its type. Tests should check that xterm focus returns raised with no message, and that focusing a window whose process is gone still fails.